Lowering request paths is slow: it is done a byte at a time for every path, and the 3-gram bit set built over each path's windows pays a full key mix per window. Path handling should be faster on this hot route, and the word-at-a-time byte tests that already exist in one source file should be shared rather than kept private.

This file keeps EightBytes, kEachByte, AnyByteBelow and AnyByteIs in its own anonymous helpers. AnyByteBelow is exact for the question "does any byte fall below the bound", with the bound at most 128. The path lowering code needs the same tests: it wants to copy and lower eight bytes per step while no byte is NUL, then fall back to byte by byte for the word holding the NUL or for the short tail. Writing a second copy of these helpers would let the two drift apart. So I am moving them into a shared patterns/byte_words.h, together with a LowerEightBytes for the lowering side, and including that header here and in the path file. This file's callers should then compile unchanged. I still need to check that the header's signatures match what the authority checks here call.

The same push for speed changes PathGramSet::BitOf to a single multiply and shift instead of MixKey. That changes the stored bit, so the snapshot test's expected value for 0x736461 changes, and the format must be remade to match. Make also gets an early return for paths shorter than three bytes. Tests should cover lowering across word boundaries, an embedded NUL inside and after the first word, and the new BitOf value.